The splash screen misbehaves in a few ways. Its timer can tick before the splash is shown, while the picture is still being prepared, and the wait period is timed from a point after the first event-loop turn rather than from when the splash appears. Setting its opacity does not work reliably on every platform. Mouse movement over it can be mistaken for a drag while the window is still being positioned. The splash should fade predictably, be see-through where intended, and only move when the user actually drags it.

In the constructor, Timer1 gets a 40 ms interval and an OnTimer handler, then Loaded() is called, and nothing turns it off. Probably it starts running there, long before ShowSplash has built the picture or set State and StartTime. In ShowSplash, State = stWait, StartTime and Timer1->SetEnabled(true) come only after show(), update(), repaint() and processEvents. So the wait is measured from after that event-loop turn, not from when the splash appears. I will disable the timer in the constructor and move those three assignments ahead of show(). Then the timer starts just before the splash is shown, and any tick delivered inside processEvents already sees a valid state. An early tick during processEvents is fine, because StartTime is already set.

SetOpacity calls QWidget::setWindowOpacity directly. That is unreliable on some platforms, and probably also before the native window exists, which is the case here since SetOpacity(ShownOpacity) runs before show(). I will route it through a shared platform helper that takes the widget and a 0..1 value, and include its header. SetOpacity still stores FOpacity and still divides by 255.0. The helper itself lives elsewhere and needs its own check on each platform.

mouseMoveEvent records FirstX/FirstY from Event->position(), which is relative to the window. While the window is still being moved or placed, that point shifts even if the cursor stays put, so MoveCount and the comparison with FirstX/FirstY can register a drag that never happened. Using globalPosition() gives screen coordinates that do not depend on where the window is. The rest of the drag logic, and probably mousePressEvent, should then be checked to make sure they also work in global coordinates. A test should confirm that the timer stays off until ShowSplash, that State is stWait once the splash is visible, and that a window move with a still cursor produces no drag.